Several parts of the system driver each carry their own private copy of the same millisecond sleep helper, the one that resumes after a signal interrupts it. These copies should become one shared implementation, so a fix or change to the sleep behaviour is made once and no file drifts from the others.

In this file, SleepMs is a file-local helper. It builds a timespec from the milliseconds and calls nanosleep in a loop, passing the remaining time back in while errno is EINTR. Its only caller here is SendMessageDetachedThread, which waits 100 ms between checks of whether the communication class is free. The files with the switch test, the watchdog thread, the LED and hex switch threads and the flex thread each define an identical SleepMs, and so does the file with the reboot and thread-stop code. I am making one exported SystemSleepMs, declared in the shared system header with a comment that it keeps sleeping through signals. It is defined once, outside the anonymous namespace, in the file that already has the reboot code. A single shared function is simpler than a header-only inline copy and keeps one definition.

Here I drop the local helper and the ctime include, and call SystemSleepMs(100) instead. The cerrno include stays, probably because other code in the file still uses errno; that needs a check. The new function has to keep the exact EINTR-resume behaviour of the old helper. A test should show that a sleep interrupted by a signal still lasts the full requested time.